On Windows, when a file path with Vietnamese letters is passed on the command line, the program gets the path with question marks in place of those letters and cannot open the file. Command-line paths should reach the program intact, with every letter kept, on every platform.

Under Windows, argv is converted to the ANSI code page before main sees it. Characters that code page cannot represent, such as many Vietnamese letters, become question marks, and no later decoding can recover them. The console side already handles UTF-8 output through setup_console calling SetConsoleOutputCP, but input arguments have nothing equivalent. So I want one helper in the modes namespace that returns the arguments after the program path as a QStringList. On Windows it reads GetCommandLineW through CommandLineToArgvW, skips index 0, converts each entry with QString::fromWCharArray, and releases the array with LocalFree. If that call fails, it falls back to argv decoded with fromLocal8Bit, which is also the only path on other platforms.

This needs shellapi.h and shell32, and under MSVC I link shell32 with a pragma. Every caller that walks argv directly probably needs to switch to the helper, and each one still needs a look. A test should check that a Vietnamese path arrives unchanged, that quoted arguments with spaces stay single entries, and that the program path never appears in the list.